A port given on the command line, to the display program's --port or to zelmor display send, is not checked properly. Port 0 gets through, and a number too large for a port can wrap into a valid-looking one. Junk should be refused with a clear message, so that nothing ends up listening or sending on a port nobody asked for.

Today the display program reads --port with strtol into a long. It accepts 0, which would ask the system for a random port, and it takes a sign or leading whitespace without complaint. The send command hands its port string straight through to Send without checking it. I want one strict rule that both tools share: decimal digits only and a value from 1 to 65535. It belongs beside ParseInteger in the integer-text header, as a constexpr ParsePort that fills a std::uint16_t. I'm not reusing strtol because of how lenient it is.

Overflow is the edge case that matters. I cap the input at 5 characters before accumulating into a uint32_t, so something like 4294969496 can't wrap around to 2200. Both callers then need to include the header, print "takes a number from 1 to 65535", and exit with 2. Tests should cover 1, 65535, a leading zero, 0, 65536, an empty string, signs, surrounding spaces, hex, six digits, and the value that would wrap.